The control factory cannot create a number of control types that the type table already lists. Checkboxes, radio buttons and their groups, input fields and edits, scroll views and touch scroll views, carousels, center-focus, wheel and page containers, and tab containers, items and client areas all have a nullptr creator. Any dialog that uses one of them cannot be instantiated through the factory, so such layouts fail to load or lose those controls. Each of these types should be constructible from its type ID and class name, the same way sliders, wheels and text fields already are.

The file keeps a table, akControls, of ControlDescriptor entries. Each entry pairs a GUI_ type constant with a class name string and a creator pointer. Working types use &NewControl<T> as the creator. Types that cannot be built yet have nullptr. Among the nullptr entries are GUI_BASEINPUTFIELD, GUI_BASECHECKBOX, GUI_RADIOBUTTON, GUI_BASERADIOBUTTON, GUI_RADIOBUTTONGROUP, GUI_CHECKBOX, GUI_EDIT, GUI_SCROLLVIEW, GUI_CENTERFOCUSCONTAINER, GUI_INPUTFIELD, GUI_CAROUSEL, GUI_TOUCHSCROLLVIEW, GUI_TABCONTAINER, GUI_TABITEM, GUI_WHEELCONTAINER, GUI_PAGECONTAINER and GUI_TABCLIENTAREA. A lookup for any of them has nothing to call. The factory probably either returns null or reports an error, and the caller should be checked to see which.

The cause is simply that these classes are not wired into the table, and the matching headers are not included. The fix has two parts. I include the header for each class. Then I swap nullptr for &NewControl<CClass> in those seventeen entries. NewControl is already a template, so it needs no new code as long as every one of these classes fits whatever NewControl expects. That is most likely a default constructor, possibly returning through a common base pointer. I need to confirm this for each class. The base classes are the likely risk: CGUIBaseInputField, CGUIBaseCheckBox and CGUIBaseRadioButton could be abstract or have protected constructors. If one of them is, the template will fail to compile, and the honest answer is to leave that entry as nullptr rather than force it.

I could have written a hand-made creator for each type, or put in a switch statement. The table already holds the type, the class name and the creator side by side, though, so filling in the existing slot keeps everything consistent and lets lookup by ID or by name work with no change. The class name strings already match the class names, so they stay as they are. Entries that map to CGUIObject, such as GUI_TABLEVIEW and the menu types, are intentional placeholders, and I leave them alone.

While adding includes, I keep them in alphabetical order. GUICircularSlider.h currently sits before GUIChart.h, which is out of order, so I move it after GUICheckBox.h. The include block runs mostly alphabetically, but the list further down has its own partial grouping. I slot GUIPageContainer.h, GUIRadioButton.h, GUIRadioButtonGroup.h, GUIScrollView.h, the tab headers, GUITouchScrollView.h and GUIWheelContainer.h into the neighbours that fit. Other types still on nullptr stay there, including keyboard, message box, gauge, shape, combo box and the radial ones, since they are not part of this task.

Other files likely need updates too. The new headers must be on the build path, and their source files must be compiled and linked into the same target. Otherwise NewControl<T> will fail to link.

A test should loop over each newly enabled type ID. It should check that the factory returns a non-null object and that the object reports the expected class name or type. It should do the same for lookup by class name string. As a regression guard, the previously working types, such as CGUIWheel and CGUISlider, should still construct. Types left as nullptr should still take the factory's existing failure path.